When the code view selects a source range on long lines, the horizontal scroll often lands in the wrong place. The selection's start can end up off screen, or the view jumps towards the far end of the line. This is worse when the editor was already scrolled sideways. Readers jumping to a symbol need to see where the selection begins. When the start sits near the left, they should also see the beginning of its line. This should hold wherever the editor was scrolled before.

Today `ScrollSelectionIntoView` reads the anchor and the current position. It issues one `SCI_SCROLLRANGE` with the caret first and the anchor second. The comment claims the whole selection shows when it fits, else its start. That only holds when the caret is the start. When the caret sits at the far end of a long selection, Scintilla favours the caret, so the view scrolls right and the start is lost. Even when the start is shown, nothing pulls the view back to its line's beginning. A selection that opens a line, or starts a few columns in, can still leave the view scrolled past the indentation.

I will order the two positions with `std::min`/`std::max` and scroll from the begin towards the end. That keeps the start first and as many of the selected lines as fit vertically. Then I make a second range call, from the begin back to its line's start, which I get from `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`. That favours the line's beginning over the selection's far end, but only when it fits alongside the start. I don't just force the X offset to zero, because that would hide a start lying beyond the view's width. This needs `<algorithm>` in the view's source.

The test loads lines of about 400 characters. Before each case it sets `SCI_SETXOFFSET` to 3000 so the prior scroll is hostile. It covers three cases: a selection from a line's start to its end, one starting after 300 spaces, and one near a line's start spanning two long lines. For each, the start's x must lie in the viewport. The X offset must be zero exactly when the line's beginning is expected to show.